The per-band EQ parameters "Eq Freq", "Eq Gain" and "Eq Q" set their ranges (20–20000 Hz, ±20 dB, Q 0.1–8) as literal numbers in the plug-in's parameter setup. The headphone-profile file code keeps its own copy of the same limits so that loaded values match what the bands can play. The two copies can drift apart without anyone noticing. The ranges should have a single source, and a test should prove that profile values are held to the parameters' actual limits.

Today InitParameters calls SetupInt for the frequency with 20 and 20000, and SetupDouble for gain with -20.0 and 20.0 and for Q with 0.1 and 8.0, all as literals. The custom headphone file code has private constants with the same values, and its comment says they are "the ranges of the band parameters". Nothing ties the two together. If someone widens the Q range in the parameter setup, profiles would still be clamped to the old range, and the page would no longer show what the bands play. I'll move the limits into one shared header, CorrectionBandRanges.h, and have both the parameter setup and the file clamping read from it.

The gain and Q limits will probably be doubles there, since SetupDouble takes doubles. The file code clamps float fields, so it must cast to float. Q's 0.1 is not exact in float, so the cast has to happen in one place and compare equal to the float cast of the parameter's GetMin. The frequency stays an int, which matches SetupInt. The steps (0.1), defaults, units and the pow-curve shape for Q stay as they are.

A test should build the plug-in, parse profiles with extreme low and high freq, gain and q, and check the clamped values against GetMin and GetMax of the band parameters. That pins the tie between the two, not just the numbers themselves.